The battle log viewer (F3) always reads the navigation keys of whichever robot G.n names. It should follow the player who actually opened it, whether from a robot's key handler, from the settings list, or during a computer's turn. Otherwise another player's keys would drive the viewer.

Today kampflog_zeigen takes no argument and calls richtung_lesen(G.n), both for the starting key state and inside its loop. The log is opened from several places. tasten_lesen(r) already knows its robot r. The settings menu is being reworked to take a robot too. SilentShow::computer_blick is being taught to open the viewer during a computer's turn. Tying the viewer to the global G.n means it listens to G.n's keys, which is probably not always the robot whose player pressed F3. The clean fix is to pass the robot explicitly, as richtung_lesen and taste_warten already do, rather than setting G.n around each call.

So kampflog_zeigen gets an int rob, and both richtung_lesen calls use it. The header declaration changes to match. tasten_lesen passes r, and computer_blick passes G.n. The settings menu's log row still needs a look to confirm it forwards its r. The zero-argument tasten_lesen and taste_warten overloads that defaulted to G.n are going away, so any callers of those need checking too. A test should show that with two players on different keys, the viewer opened by robot r scrolls only on r's keys.